Downloads can now be cut short and picked up later, and short failures are tried again, but the terminal progress line does not account for either. A continued transfer counts the bytes already in its file as if they had just arrived, so the speed is inflated. The line gives no estimate of the time left, and the speed is an average since the start rather than what the link does now. Retry messages would run into the line being redrawn. I want an honest current speed and a time left while the download runs, the true average at the end, and retry notices on lines of their own.

Today `ProgressLine::start()` only starts `m_clock`. `frame(done, total)` divides `done` by the elapsed seconds and shows that as the speed. That was fine while every transfer began at zero. Now the engine can continue a kept file and announces it with `DLFileResuming(from, ...)`, and `done` then includes the bytes that were already on disk. The first frame after a resume would claim a huge speed that only slowly settles. Even without resuming, an average since the start reacts poorly to a link that changes speed, and it gives no reasonable basis for a time-left estimate.

I'll have `start` take the resumed offset, keep it in `m_resumedFrom`, and feed a `TransferRate` from the download logic header. `update` samples it with `done` and the clock's elapsed time. While the transfer runs, the speed shown is `m_rate.bytesPerSecond()`, and the time left comes from `secondsLeft(done, total, speed)`, which I expect lives beside it. At the end I want the plain average instead, computed over `done - m_resumedFrom` only, so the bytes found in the file count in the sizes but never in the speed.

`frame` therefore gets a `final` flag. `end()` passes true for the log/pipe case. For the terminal case, `finish()` sets `m_ending` around its forced last `update`, so the last redrawn frame also shows the average rather than a smoothed figure. A computed speed is never negative, so I read a negative value as "not measured yet" and show no rate then. A negative time left, or any final frame, shows no "left" part. The rate and estimate are appended as one suffix, so the no-total form becomes the byte count plus that suffix. The percent bar keeps its shape.

Knowing which attempt resumes takes care in `follow`. Each attempt emits Connecting and then Answered. `DLFileResuming` follows the answer only for an attempt that continues a kept file. So I clear `m_resumingAt` on both Connecting and Answered, and let the resuming signal set it before Receiving calls `start(m_resumingAt)`. An attempt that starts over after a failed resume then does not inherit a stale offset. The error-answer hiding stays, but it now also unhides a successful answer after an earlier failed one, because `m_hidden` is set from the status every time.

Retries need output that does not garble a line drawn in place. `note(text)` ends a drawn terminal line with a newline and resets `m_drawn` and `m_width`, then says the text, so the next progress draws fresh below it. For the message itself I'll add `retryText(attempt, retries, delayMs, reason)`. It rounds the delay up to whole seconds, so "after 0 s" appears only when there is no wait, and it appends ": reason" only when a reason is given. `clockText` prints m:ss below an hour and h:mm:ss from an hour on, and clamps negatives to zero. The header needs the new declarations and members and the `DownloadPanelLogic.h` include. The download command has to pass resume and retry options and route retry signals through `note`, and the panel gets its own handlers.

Tests should pin down `clockText` at 5, 750 and 3723 seconds ("0:05", "12:30", "1:02:03") and at a negative value. `retryText` needs cases for 0 ms, 1 ms, exactly 1000 and 1001 ms, and for an empty versus a given reason. They should also check that after a resume from N bytes, the final average is computed from `done - N` and not from `done`.